In the insurance extended-code mapping window, saving an edited auxiliary code already checks whether another desk changed or deleted that row since it was listed, and refuses with a message if so. Deleting a code has no such check. If another desk has meanwhile saved a new remark or class on the row, the delete removes it without the operator ever seeing it. Deleting should be refused in the same way as saving: explain that the row was changed or deleted elsewhere, then reload the list.

Today cmd保存_Click runs inside withErrCenter with a UnitOfWork. When modifying, it compares the listed row (listed_[editedRow_].unchanged(kCaption)) against the database. If the row differs, it uses StillExists on 医保对照明细 by 险类, 收费细目ID and 项目编码 to pick between ChangedByOtherDesk and DeletedByOtherDesk for the "辅助编码[…]" text. It stores that refusal and returns before AdvanceModifyCall runs. cmd删除_Click asks for confirmation, then only calls RunAdvanceCall(AdvanceDeleteCall(...)) and reloads if that call succeeds. It never looks at listed_, so a delete can overwrite another desk's newer remark or class.

The fix is to give delete the same guard. I'll move the check out of the save lambda into a const member, changedSinceListed(row), which returns an empty string when the row is as listed and the refusal text when it isn't. Save then reduces to one line. Delete copies save's structure: withErrCenter, UnitOfWork, the check, then executeProcedure of AdvanceDeleteCall with gstrSQL set, then commit. I'm dropping RunAdvanceCall in delete because the check and the delete have to run in the same unit of work. Otherwise another desk could change the row between the check and the delete, which is exactly the gap this closes.

The new function guards the row index, returning empty for a negative row or one at or past listed_.size(). Save only uses it when modifying, so editedRow_ should be valid there, but delete's row comes from the list selection and the bound costs nothing. Returning empty out of range means "nothing to refuse" and keeps the old behaviour. After the lambda, if withErrCenter reports failure, I return without reloading, which matches save's early exit. If there is a refusal I show it with ui::MsgBox and vbExclamation. In both the refusal and success cases I call Load扩展编码 so the operator sees the current rows. A short comment in delete will say why the check is there.

The header needs a declaration for changedSinceListed, const and returning QString. I still need to confirm that UnitOfWork, withErrCenter and gcnOracle are usable in this file, which they should be since save already uses them. I'd also check whether RunAdvanceCall did anything beyond executing and error-wrapping, such as a work indicator. The existing WorkInProgress still covers delete.

Tests should cover four cases. An unchanged row deletes normally. A row whose remark or class another desk changed after listing is refused with the changed message and is still present afterwards. A row another desk deleted gets the deleted message. Save keeps refusing exactly as before.